Several source files, including the schema-objects test, have layout that no longer matches what the project's formatter produces. There are chained calls like `.toInt()` hanging on the end of a wrapped string argument, continuation lines of string literals that don't line up with the opening quote, trailing comments spaced by hand, and brace styles that vary from file to file. Running the formatter over the tree would rewrite these files, which adds noise to every later review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the schema-objects test, the "width of settings values" entry splits its SQL string across three literals. The continuation literals sit at a shallow indent instead of lining up under the first one, and the expected count of 1000 follows on the same line. In SeedRowsAfterTheUpgrade, several EXPECT_EQ calls end with `")).toInt(), 2);` or `")).toString(),` packed after a multi-line QStringLiteral. The formatter does not lay them out that way. It moves the chained `.toInt()` or `.toString()` onto its own line, indents it under the call, and puts the expected value on a separate line.

I could hand-tweak only the spots that look worst. But the aim is for a formatter run to be a no-op, so I take its output as it is, including the spots where it looks a bit odd. The clearest case is the continuation literals of the settings-width query, which get pushed far to the right to line up with the first literal. Other files need the same treatment. There are `.arg()` chains that get split one per line, `struct Case {` that gets its brace on its own line, trailing comments whose spacing gets realigned, and brace-initializer and argument continuations that get realigned. In the print-list file, the formatter even joins a wrapped condition into one long line. I accept that too rather than override the configuration here.

The main edge case is the string literals themselves. Adjacent literals are concatenated by the compiler, so moving where they break only changes whitespace outside the quotes. I have to make sure no space inside a literal, such as the leading `" on f.RDB$..."`, is dropped or duplicated. Otherwise the SQL changes and the Cyrillic names in the seed-row queries could stop matching.

No new test is needed. The existing tests are the check: the schema counts, the seed-row strings like "Открыт,Отложен,Закрыт,Удален" and "32856Alt+X", and the stock-balance and payment-crash suites should all pass unchanged. A formatter dry run over the touched files should also report nothing left to change.